The consolidation tests that use the postings installed by the general modules each copy the same setup. Each one builds the postings module, points the parts integration folder at a temporary directory, installs the postings on the server module and sets the processing date. Each also records invoice 1001 with status 'A', operation 77 and financial operation 88, and carries its own Erros() helper and the same error constants. Several also swap the process's general server module in and out. The workshop posting test should reuse one shared base for all of this so the copies stop drifting apart.

Today the workshop test fixture, PostagensOficina, derives directly from ValidacaoNotaFirebird. Its SetUp creates the server on the connection, sets sPbPastaIntegraPecas to a QTemporaryDir's path, installs a TPostagensNotaEntradaModulos through SetPostagensNotaEntrada and sets the processing date to 2026-03-02. It also turns on GravarDados and fills STATUS, OPERACAO and FATOPERACAO in the invoice header. It defines kGeracao and kErro2114 and its own Erros() filter over callback.Recebidas. The other postings fixtures (modules, advance) repeat almost the same lines, so they are moving onto a common base, PostagensInstaladas, in a shared header. This file should follow.

There is one real difference. The modules and advance fixtures set dmGeralServer to the validation's server during the test and restore it in TearDown. The workshop fixture never did that, so its general server module stays the process's own. To keep that behaviour I pass a montagem option with geralDoProcesso = false to the base constructor. The postings are still made when the fixture is constructed, before the connection exists, which matches what the member initializer did before. So aposConexao keeps its default of false. The alternative would be to override SetUp and skip parts of the base. That is more fragile, and it would hide the choice that the option now states plainly.

What stays local is what is specific to the workshop. The user is 5, the contact is 80, the two lines are 101 and 102, and the oficina::Ambiente() extras are added. The test keeps kErro2113 and kMsgReabre, ConfereDesfeito, and the oficina::Leitura member bound to db. kGeracao and kErro2114 now come from the shared header as inline constants. Keeping them in the anonymous namespace as well would clash, so they go. The includes reduce to the shared header, oficina_fixture.h and SqlExpr.h. DateTime, QTemporaryDir, gtest, val_fixture and udmPecaServer all arrive through the base's header. I should check that nothing else here relies on the removed pasta or postagens members under other names. The base still provides both, so the name lookups should resolve.

No new test is needed, because the existing workshop tests are the check. They should still pass with the same error lists and readings, such as the counter comparison on Balcao() in ConfereDesfeito. That shows the shared setup gives the same invoice header, and that dmGeralServer is left untouched for this fixture.